After a configuration load, the flash map names (the per-channel/CE NAND names read from the firmware folder's flashmap.ini) stay as they were read before the load. A configuration can point at a different firmware folder, so the panel then shows names from the old folder. Loading a configuration should make the cached names stale, so the next physical-map load reads them again from the current folder.

Today the cached PHYNAME only records whether its names are loaded. So LoadPhysicalMap reuses whatever it read first, even after a configuration load has changed where the firmware lives. Within a single configuration that caching is right: reloading the map with an edited flashmap.ini on disk should still give the first names. I tie the cache to the configuration load it was read after. PHYNAME gains a configLoad field, starting at -1, and I compare it with TAB_Config::LoadCount(). Disk-result jobs read that counter, probably off the UI thread, so g_loadCount becomes a std::atomic<int>. I prefer this to having LoadConfig reach into the device layer and clear the cache. The counter already exists, and the comparison keeps the config module independent of flash-map state. I still need to look at how PhysicalMapGeneration should move with the counter.

The test builds a 4×4 MIDMPINFO with one LUN and a non-zero device id at each position. It loads "First", rewrites the file to "Second", and checks that "First" is still current. Then it checks that TAB_Config::LoadConfig changes PhysicalMapGeneration and that the next LoadPhysicalMap returns "Second". This pins down both the kept cache and its invalidation. Separately, I'm fixing the startup window size: the wait dialog has already created the native window, so I pass the stored size to windowHandle() before applying maximise.